The desktop window forgets its size and position every time it closes. On each start it opens at the default size, or fills the screen when the screen is small, so a user who resized or moved it has to do that again. The window should come back where and as large as it was when last closed. Scripted runs should keep the fixed default size so their grabs stay identical.

Right now main decides the window's placement alone. With no event script it maximizes when the screen's available room is smaller than kWindowWidth by kWindowHeight, and otherwise it shows at the default size. MainWindow keeps nothing between runs. I want MainWindow to hold a path to a small file in the workspace folder. closeEvent writes saveGeometry into it through QSettings in INI format, but only once the exit is actually accepted, so a cancelled close records nothing. restoreLastGeometry returns false when no path is set or no geometry was stored. I rely on Qt's restoreGeometry for the case where a screen has since gone away, rather than clamping the rectangle myself. In main, a successful restore takes precedence over the small-screen maximize. Script runs never get a path, so their behaviour does not change.

The test has to pin down the round trip. With a path set but nothing stored, restore returns false. After resizing to 700×600 and closing, the file exists. After restart, restore succeeds and the window's size is 700×600 again.